When vonra is installed from the Debian package, the package ships a systemd user unit for everyone on the machine. Today the agent's autostart code only knows units that `vonra install` writes into each user's own folder, so a user cannot turn the packaged service on without a second unit of their own. I want a user to be able to enable the package's unit for themselves. It should run the packaged agent with a log in that user's home, and it should be reported and disabled like any other registration. The package's file must never be touched.

Right now SystemdUnit writes a vonraio.service of its own into the user's unit folder from unitText, which builds the ExecStart line and the whole unit file in one go. Query, Register and Unregister all work on that per-user file. There is no idea of a unit that lives in /usr/lib/systemd/user and belongs to the package. And since systemd reads the user's folder first, a user's own unit of the same name would quietly shadow the packaged one.

I'll split unitText into an ExecStart builder and a file template. packagedUnitText can then reuse both, with the daemon path and "--log-file" as a Launch, plus a "%h/<folder>/<log>" argument added unquoted-by-us so systemd expands %h per user. Passing "%h/..." through systemdQuote would be wrong, because that quoting escapes specifiers. The absolute-path check stays in execLine, so "bin/vonrad" is refused here too. The packaged unit's location becomes a constructor argument that defaults to kPackagedUnitPath, which lets a test put one under a temp root. EnablePackaged joins the Backend interface, so the other backends probably need a stub that refuses, and that still needs a look.

EnablePackaged should go through `systemctl --user enable` rather than copying the file, so the only thing in the user's folder is the manager's own link. For that reason the test asserts that unitPath() does not exist afterwards. It has to refuse in two cases. If the user already has their own unit, the message should point at 'vonra uninstall'. If the package's file is gone, it should say to reinstall the package. Query must tell the packaged case apart, and its detail should read that it is the package's unit and starts at login. Unregister disables without deleting the package's file, and returns success when nothing is enabled.

In the test, the fake systemctl needs to know about a system units folder, which is what FAKE_SYSTEMCTL_SYSTEM_UNITS is for. The test then enables the unit and checks Query. It starts the unit and expects the started command line to be the program twice, followed by --log-file and the user's ~/.vonra/agent.log. That pins down the %h expansion. After Unregister the packaged file must still exist and Query must say not registered.

The test then registers the user's own unit to check that it is refused, and removes the packaged file to check the reinstall message. A separate test checks the exact ExecStart and WantedBy lines of packagedUnitText.